In video mode the frame scrubber and frame counter probably have to share the canvas control row, which leaves the scrubber cramped. They should sit on their own row below the canvas controls, and the counter should return to its usual place among the controls outside video mode.

The window keeps videoScrubber, scrubberSpacer and positionLabel as members. The scrubber probably lives in the canvas top bar, with the spacer reserving room for it. I want a separate row, scrubberBar, that holds the scrubber and the counter and is shown or hidden through showScrubberBar(bool). The counter is one QLabel, so I move that same widget into the row rather than keep a second label whose text would need syncing. To put it back exactly where it was, I record its original layout and index in positionLabelSlot before moving it.

Edge cases: calling showScrubberBar(true) twice must not overwrite the recorded slot with the bar's own layout, and restoring has to be a no-op if no slot was ever recorded. The mode-switch code still needs a look so it calls the new function instead of toggling the spacer. A test should pin down that the counter sits in the bar only in video mode and goes back to the same layout and index afterwards.